Under --masm, a LOCAL that a procedure uses only through a macro it invokes is reported as unused. For example, a macro body names BytesWritten and the procedure calls the macro. Such locals should count as referenced, so the unused-local report stops giving false positives on macro-heavy MASM code.

In pass 3, dispatchLine counts references only while standing.insideProc holds. countLocalRefs then runs on the counted line of the procedure itself. A macro defined earlier in the file is never looked at again, so a line like "patch 1, x" contributes only the tokens patch, 1 and x. The locals its body names go uncounted. Expanding macros for real would be heavy. It is simpler for pass 3 to also keep each top-level macro's body lines, as already counted with the bound parameter names blanked. Keeping them blanked matters: a parameter named bytes must not count as the procedure's local bytes. When a procedure line's first word is a macro name, or its second word is and the first is a label ending in ':', I feed the stored lines to countLocalRefs.

To make that work, beginMasmLine needs to flag the line that opens a macro so a new entry starts there. The closing ENDM drops the depth to 0 and must not be stored. The test should show that a LOCAL named only in the macro body counts for the invoking procedure, not for another procedure's local with the same name. It should also show that the blanked parameter bytes and a truly unused local are still reported.